A statement that keeps its resolved handler, or that was classified as a user procedure call, goes on using that resolution after procedures or commands are defined, removed or shadowed. That can run the wrong thing inside loops or repeated code. Such statements should resolve again whenever those tables change. Repeated assignments and loop counters also re-derive the same value plans every time, which slows tight loops, and they should not.

Today runCommand fills r.handler only when it is null and then keeps it on the StatementRecord for good. KindProcWhole and KindProcVerb records always call callUserProcedure, whatever has happened to the procedure table since they were classified. If a procedure is later removed, or a command or procedure comes to shadow it, the line still does what it did the first time. The runtime tables expose version() values, so I will store rtm.procedures.version() and rtm.commands.version() on the record as proceduresAt and commandsAt when the verb is resolved. A small resolvedBefore helper compares them. In runCommand a stale handler is cleared and the versions are refreshed. A procedure-kind record that is stale is turned back into KindCommand and sent through runCommand, which resolves it again from scratch.

That path also needs rtm.currentStatement set, as runCommand does. Since the records start at zero, the first run of a procedure-kind record is probably seen as stale, unless the classifier stamps the versions. That needs a look. For assignments I will hand the record to assignStatement so its target and value plans are cached on it. Tests should pin down that a line that called a procedure falls back to the command once the procedure goes away or is shadowed, and that loop counters still count correctly.